The day-to-second conversion for input times is written out by hand in several readers: friction, velocity, discharge and the start time in the parameter reader. Some use a local constant and some multiply 3600 by 24 inline. I want one shared conversion so every reader treats days the same way and nobody has to rewrite the factor.

In readRow, the friction reader reads a time and the friction values from FRICTIONIN.fricunit. It then scales t to seconds in two steps, first by 3600.0f and then by 24.0f, in float. The velocity reader multiplies inline by 3600.0 * 24.0. The discharge reader keeps its own kSecondsPerDay constant, and RDPARAMS does the same multiply for TIMINGIN.time0. Each copy is correct, but the duplication invites drift. The split two-step form here is also easy to misread. I'll call a shared daysToSeconds from config/timeunits.hpp in all these places and drop the discharge reader's local constant. The hour-based conversions in RDPARAMS (dta, dtms, ttotal) are not day values, so they stay as they are.

One subtlety is precision. The old code rounds to float after each step, while the helper probably multiplies once, possibly in double. Large day values could then differ in the last bit. A test should read a row with a known day value and check the seconds result against the expected value within float tolerance. It should do this for both friction and velocity input.